The desktop client has two gaps. It cannot walk its first screens (sign-in, index, counters) unattended and save a screenshot of each step. Headless runs can only capture a single screenshot. The sign-in flow and the push channel also need the app start-up to configure them properly. A scripted walk, selected by a launch option, is wanted. It should exit with a status that shows whether every step was reached and written.

Today AppDelegate::run installs the Qt main loop and the default font, optionally takes one screenshot, then runs QApplication::exec. The sign-in controller now runs its attempt on another thread and posts results back through MainLoop. The index controller starts counter fetches with runInBackground and talks to UDPListener. Two things follow from that. The UDP listener's socket must deliver in the Qt event loop like every other callback, so I give UDPListener a factory that builds a QtDatagramSocket right after MainLoop::setMain. Background loads may still be running when exec returns, and they report to the main loop. So I call joinBackgroundThreads before MainLoop::setMain(nullptr) clears it; otherwise a late post would find no loop.

For the walk I create a Tour object when options.tour is set. It gets the delegate's window and the folder, and its done callback exits the app with 0 or 1, matching the screenshot path. The Tour lives in a unique_ptr scoped around exec, so it outlives the event loop it polls. The option parsing for tour still needs a look. A test should check three things: a tour run exits 0 only when every stop's screenshot is written, it exits 1 on a step timeout, and shutdown with a login or counter fetch in flight ends cleanly.